The high-bit restore that rebuilds seven data bytes from a LocoNet message is a monitor-only helper taking a whole Message. It should live with the shared link message readers and work on raw message bytes, so it is not tied to the monitor and can be reused elsewhere.

Today monitor::restoreHighBits takes a Message and a high-bit byte index. It reads the high byte at that index and returns the next seven bytes, giving each one back bit 7 from bit k of the high byte. Three decoders call it: the programming reader uses index 5, and the LNCV decoder and the station reader use index 6. The header also declares it beside the word() helper. I move it into the messages namespace in link/MessageReaders, where it takes m.bytes, and drop the monitor copy and its declaration. I reword the comment on word() so it points at messages::restoreHighBits.

Each of these files then needs the link/MessageReaders.h include. I should still check that the new function reads the same offsets and the same bit order as the old one, and that nothing else in the project still calls the old monitor function. A test should check one known SV/LNCV/CV frame: every bit k of the high byte has to end up as bit 7 of data[k], at both index 5 and index 6.